The walkforward command only takes one .base file and always runs it in slot 1. So I can't walk-forward test several instruments together, even though the same idea is being brought to sweep. Walkforward should accept one file or several. With one file it should behave as it does today. With several it should run the instruments together and rank them by a metric made for several instruments. A metric meant for several instruments must be refused when only one file is given, and that refusal should come before any data is read. Costs should also be allowed to come per pair, from a costs file.

Today the walkforward command has its own Options struct. It holds a single required FILE positional, and everything runs on slot 1. RunWalkForwardCommand checks --range and the --trades/--json clash, then builds sweep params. It takes sp.Metric straight from opts.grid.metric, sets sp.Costs from opts.costs.Costs() before anything is loaded, and then calls LoadInstrumentForRun(opts.file, 1). The sweep command has the same shape. The grid options now also list metrics that only rank several instruments, and GridOptions gains SingleMetric() and PairsMetricOf(), which throw a ValidationError on a metric of the wrong kind. So opts.grid.metric is no longer simply a single-pair metric, and copying it across as before cannot work.

My plan is to give walkforward a shared options type, WalkForwardCommandOptions, which carries a pairs block. It mirrors what sweep gets with SweepCommandOptions. That way the multi-instrument runner and the single-file path read the same fields. Locally I only alias Options to it, so the rest of the file can keep using the name Options. I register the files through AddPairsOptions instead of a FILE positional, and I change the subcommand's help to say one instrument or several. At the top of the run I call CheckPairsOptions. If several files are given, I hand off to RunPairsWalkForward, passing the plateau radii that PlateauFor builds from opts.plateau and the grid. Otherwise I call opts.grid.SingleMetric() once up front, purely for its check, so that a metric meant for several instruments fails before any file is read. Later I use its value for sp.Metric.

I move costs to after loading, because CostsOf needs the pair name to pick its line from a --costs file, and it writes any notes to ctx.err. So sp.Costs is set right after sp.PairName, and the single file is loaded from opts.pairs.files[0]. I could instead have kept the single path separate and added a new subcommand for several instruments. But one command whose behaviour depends on the file count matches how sweep is treated, and it keeps the option set in one place.

Other commands need matching work. Sweep gets the same dispatch. Overfit and backtest move to CostsOf with the pair name, and overfit builds its CostModel only after loading. Probably the header defining the command options and the pairs runner also needs a look, to be sure the walkforward fields (inSample, outOfSample, anchored, report, trades, monteCarlo) survive the move.

Edge cases I want tests for:
- A single file with a metric meant for several instruments gives a --metric ValidationError, with no file read.
- A single file runs exactly as before and still picks its costs from a --costs line.
- Two or more files go to the pairs runner.
- CheckPairsOptions rejects bad file lists before any dispatch happens.